Reading the extension records allocates a fresh heap buffer for every record, even though each record is read once into a zeroed buffer, a few fields are taken at fixed offsets, and the buffer is thrown away. No reader ever asks for more than a known maximum part of a record. The space-trimming helper is also copied privately into more than one source file. I want record reads to stop allocating, and I want the trimming code to live in one shared place. The output of every extension reader and number formatter must stay exactly as it is now.

Today `RegistroExtensao` holds a `std::vector<uint8_t>` sized to the requested length and zero-filled. `Le` passes its data and size to `LeRegistroExtensao`. `Texto` copies bytes from an offset until it reaches the requested maximum, the end of the vector, or a NUL. Every reader such as `LeArqExtRede005` builds a new one on the stack, so each record read costs a heap allocation that is needed only briefly. The local `Apara` trims leading and trailing spaces. The same body is duplicated in the BIN/bandeiras file, and both copies need to stay in step.

For the buffer I'll use a fixed `std::array` sized to the largest read any reader does. By my count that is network 124 at 1823 bytes, so I'll put it in a named constant with a comment saying where the number comes from. The object keeps the requested length separately as `tamanho_`. `Le` passes `tamanho_` rather than the array size, so the read length does not change. `Texto` bounds on `tamanho_` as well, so a field near the end still stops where the vector used to end and never reads into the unused tail. I'll value-initialize the array with `{}`, which keeps the guarantee that unread bytes are zero. A short read still leaves NULs where text ends. I considered a shared static or thread-local buffer. I prefer a per-object array: it keeps each reader independent and needs no clearing between uses, and about 1.8 KB of stack is modest.

The main risk is a reader that asks for more than the maximum, which would write past the array. I'll add an `assert` in the constructor. It only fires in debug builds, so I still need to check every `RegistroExtensao` construction site, since each one passes its size, and make sure none goes above 1823. Any new network with a bigger record has to raise the constant. The includes change accordingly: `<array>` and `<cassert>` come in, and `<vector>` goes out if nothing else in the file uses it.

For trimming, I'll delete both local `Apara` copies and call the shared `AparaBrancos` instead. That covers `FormataNumeroPadrao`, the forma comparison in `LeArqExtRede005`, the NSU and doc-cancel fields in `LeExtensao160`, and in the other file the section parsing in `LeCodRedeIni`, the card lookup in `BuscaNomeProdutoPorBin`, and the keys in `CarregaBandeirasIni`. I still need to confirm that `AparaBrancos` trims only the space character, like `Apara`. If it also strips tabs or other whitespace, some inputs would behave differently, including ones that currently throw "is not a valid floating point value" or "is not a valid integer value".

Tests should pin several things. `Texto` must stop at the requested size even when the field's maximum would go past it. Bytes beyond a short read must come back as empty text. A record of exactly the largest size must read fully. Trimming must give the same results as before for all-blank, leading-blank and trailing-blank strings, including the exception messages in `FormataNumeroPadrao` and in the bandeiras loader.